A text box's MaxLength only holds for Ctrl+V today. Pasting through the right-click menu's Paste, or with the middle button on X11, goes around the limit and keeps line breaks. It also reads Qt's clipboard directly, not the program's clipboard. Every paste path should honour the limit and read the program's clipboard.

Today keyPressEvent catches QKeySequence::Paste and calls PasteWithinLimit, which reads QApplication::clipboard() directly, strips newlines and cuts the text to the room left under m_maxLength. Qt's context menu and its middle-button selection paste both go through QLineEdit's own paths instead. Those paths ignore the limit and the program's Clipboard backend, so tests that swap the backend cannot reach them.

My plan is to have PasteWithinLimit take the text as an argument, and to pass Clipboard::GetText() for Ctrl+V and the menu, and Clipboard::GetSelectionText() for the middle button. I'd rather keep Qt's standard context menu and rewire only its Paste than build a new menu. To find that Paste action I disconnect it from paste(), by slot name for Qt 6.4 and by member pointer for newer releases. I also enable it only when the clipboard has text. For the middle button I deselect first and do nothing on a read-only box, and every other button goes to QLineEdit as before. Tests should check that menu and middle-button pastes get cut at MaxLength and take their text from the Clipboard backend.